The kill-during-encode end-to-end test manages its child process by hand. It keeps a raw pid, polls it with its own waitpid helper, kills it with a bare kill call, and then waits on the bundle by pid. The other end-to-end tests have moved to a shared child-process helper and a probe result that reports readability and reads fields through accessors. This test should use the same shared process handling and the same probe and decode checks. What it checks stays the same: the killed run ends by SIGKILL, and the next encode to the same path succeeds.

At the moment the test gets a pid_t from startBundle. It loops until the output file exists and has reached 64 KiB, and on each pass it calls a local hasEnded helper that runs waitpid with WNOHANG. After the loop it asserts the process did not end early and prints stderr.txt from the bundle directory. Then it sends SIGKILL with ::kill and collects the result through waitBundle(first, pid). Once the second encode has run, it treats probeVideo's result as an optional and reads width, height, frames and decodesCleanly as members. The shared helpers have moved on. ChildProcess has hasEnded, errorSoFar, wait and sendSignal, and sendSignal now returns true when the signal was actually sent. The probe result is now a value with a readable flag and accessor methods, and decoding is a separate decodesCleanly(out) call.

So I have startBundle return a ChildProcess and drive it through that object. process.hasEnded() replaces the local waitpid helper, and both the helper and the sys/wait.h include go away. Letting the object own reaping also avoids two callers racing to reap the same pid. For the early-exit failure message I use process.errorSoFar() in place of reading stderr.txt, since the handle already holds what the process has written. The kill becomes ASSERT_TRUE(process.sendSignal(SIGKILL)). That keeps the check the old ASSERT_EQ on ::kill made, which is why sendSignal needs its bool return rather than void. process.wait() then gives a ProcessResult whose signal field is optional, so the existing checks for SIGKILL and for "finished" not appearing stay as they are.

One edge case: if the process ends between the loop and the kill, sendSignal still returns true because nothing has reaped it before wait(), and it is the signal checks after process.wait() that fail instead of hanging. The probe checks become info.readable, width(), height(), frameCount() and decodesCleanly(out), with the same expected values: 64 by 48 and 3 frames. I still need to confirm that startBundle's declaration matches and that waitBundle has no other callers left before I drop it.